The node table header defines its own length constants, and some probably collide with ones the link-layer node-mask header provides. New code such as the inclusion module needs both headers at once, so the table should rely on the shared definitions and rename what stays local, without changing behaviour.

Today the node table header defines NODE_MASK_LENGTH, NODE_PROTOCOL_INFO_LENGTH and MODULE_CAPABILITIES_BUFFER itself. The new inclusion code pulls in serialapi, node_list and node_table together. The node-mask header probably defines the mask length and perhaps a protocol-info length of its own, so keeping local copies invites redefinition errors or two diverging values. I want the header to include link/node_mask.h and drop its own NODE_MASK_LENGTH. The capabilities buffer size probably belongs with the serial API, but I still need to check that. The per-record six-byte length stays here under a name tied to the record, NODE_RECORD_PROTOCOL_INFO_LENGTH, rather than being merged with a link-layer constant whose meaning I have not confirmed.

SetProtocolInfo is the user I have to update. Its memcpy into records_[nodeId - 1] must still copy six bytes, so its behaviour does not change. I still need to look at every other reference to the removed names and point each one at the link-layer definitions. A test should pin down that SetProtocolInfo copies exactly six bytes, that it ignores invalid node IDs and null input, and that a file including both node_table.h and link/node_mask.h compiles.